In the preference suite, every Put function (PutInteger, PutBoolean, PutReal, PutString, PutPoint) repeats the same setup: declare a Value, stamp its type by hand, fill one field, and hand it to Write by copy. For strings that copy is wasted work. The repetition also lets a future setter forget or mistype the type tag without anyone noticing. I want the setters to share one way of producing a value that already carries its type, and to pass the finished value on without copying. Stored results and error codes must not change.

Today each setter in this file builds a default Value, assigns v.type, fills integer, real, text or point, and calls Write(prefix, suffix, v). Write takes Value by value and passes it to host.preferences().Put with std::move. So the caller's copy into the parameter is the only copy that matters. For PutString that means duplicating the text member, probably a std::string, once per call. The other setters only copy plain fields, so for them the cost is small. The bigger issue is that the type tag is set by hand in five places.

I'll add a small file-local helper, Typed(Type), that returns a Value with only the type set. Each setter starts from it and fills the field that type uses. Then it calls Write with std::move(v), since v is not used afterwards. The action-parameter setters elsewhere are moving to the same pattern with their own Typed(key, type) helper. Keeping the name and shape the same across both files makes them read alike. I considered a templated setter or a per-type factory that also takes the payload. But PutBoolean converts to 0/1 in the integer field, and PutString has a null check before building anything. A helper that only sets the type fits those differences without adding special cases.

Behaviour has to stay exactly the same. PutString must still return kSPBadParameterError for a null value before it builds any Value. PutBoolean must still store 1 or 0 in integer under Type::Boolean. Every other field must start from the same default as a plain `Value v;`, and returning the local from Typed keeps that true. The getters and Read are left as they are. The helper is declared before PutInteger, so no forward declaration is needed. Whether Value is actually cheap to move depends on its definition, which I should check. If it is an aggregate with a std::string member, the implicit move is fine.

A test should round-trip each type through Put and Get and check the values come back unchanged, including a boolean false and an empty string. It should confirm PutString(nullptr) still reports kSPBadParameterError and stores nothing. It should also check that reading a key with the wrong type still leaves the caller's variable untouched and returns kNoErr.